An alarm in the active-alarms panel whose host and plugin ids arrive as text rather than numbers is not recognised as the same check as its row in the tree. The panel should show that row's output, and pressing Return should select the row.

Today `LiveTree::findTarget` uses its own id triple as the key of `byTarget`. For ports that key drops the host, and for checks it clamps a negative instance to 0. An alarm's `Target` is converted into that triple at lookup time. Rows and alarms are therefore matched through a separate notion of identity. I suspect that is where the text-id alarm falls through: probably some path does not read those ids the way `idOf` does. I want a single definition. I will move `Target` and `idOf` into their own header and key `byTarget` by `Target` itself. A port row gets kind "port" with its host and port id. A plugin row gets kind "plugin" with its host, id and instance, and empty names.

That needs equality and a hash on `Target` that compare kind and ids but ignore `name` and `shownName`, because alarms carry a name. Port keys now include the host, so an alarm for a port must carry the same host id as its row; I need to check that `ofProblem` does. The instance clamp also goes away, so I need to check that negative or missing instances are normalised when the alarm is read. The test should feed a critical problem with ids "11" and "103", then assert that the panel shows the row's output and that Return makes "p:11:103" current.